On a link whose round trip is longer than one send's wait, a request goes out more than once and every send gets answered. The answer to a later send can arrive after the exchange has finished and then be taken as the answer to the next request, which misreads values during negotiation and control reads. Each answer should count only for the request it belongs to.

Right now an exchange sends up to three times, each send with an AnswerWait fixed at that send. It returns on the first matching answer. drainQueued clears what is already queued before the next exchange, but on a slow link the answer to a resend is still in flight at that point. It then shows up during the next exchange and answers it, so the count's answer gets read as item 1's type. I want to drop these leftovers right after an exchange that sent more than once. That means receiving and discarding datagrams from the same peer until each extra send (sends − 1) has had one. This is bounded by a wait of the spread between the first and last send, capped at LATE_ANSWER_SPREAD, plus LATE_ANSWER_SLACK.

Datagrams from other addresses keep the loop waiting but do not count. A timeout or failure ends the loop. A single send skips it entirely. A fixed drain delay would cost every exchange time, so I only pay it after resends. In sendAck I record firstSend and lastSend and call the drop on both answer paths. I skip it when relaySocket is set, because that socket also carries the target's log lines. Tests should delay every answer about 13 ms and check that negotiation results and control values each land on their own request.